Typing a row label to narrow the tables, as --where takes it, is unforgiving. It probably works only when the text matches the row's display exactly, so "24mm", "F/4.0", "1/100s", "iso 100" or "rf50" pick nothing. A miss just reports the kind and the label, with no hint of what the user meant. Typed labels should select the same pictures as the row they name, however they are spaced, cased or suffixed. When nothing matches, the message should give the label in the table's own form and name the closest existing rows where there are any.

As I read the present selection tests, a typed label either lands on a row or is reported back as the kind's name and the text, and nothing more. The "a label without pictures" case expects exactly "Lens RF 24-105". That row list only shows what a miss looks like. How forgiving the match is today I still need to confirm in the selection code. My guess is that it compares against the display string, so anything a person types by hand, such as a unit suffix, a different case, "F/" versus "f/", or a trailing ".0", falls through to unmatched.

The need is that a label should name its row, not spell it character for character. Focal lengths should accept "24mm" and " 24 mm", and a bare "50" should match the 50 row. Apertures should accept "f/4" and "F/4.0". Exposure times should accept "1/100s" and "1/100 s". ISO should accept a leading "iso". Lenses should match without regard to case, as with "rf50", and "unknown" should still reach the Unknown row. I would rather parse per kind into the table's own value and compare there than add more string variants. Adding variants never ends, and the table already knows how it renders each value.

The unmatched message then improves in two ways. It echoes the label in the table's form, so "35mm" comes back as "Focal length 35 mm" and "f/4.5" as "Aperture f/4.5". It also appends "; closest: " with nearby rows. A value between two rows, like 35 mm between 24 and 50, should list both neighbours. For lenses, "RF 24-105" should point to "RF24-105", so closeness there ignores spacing. Some cases must give no suggestion. "Focal length 0" and "Exposure time 1/0" are not meaningful values and get a bare report. The existing "one of two labels matches" case keeps "Lens EF50" with no suggestion, so lens suggestions must not fire on every miss.

Beyond the selection code, anything that formats or shows the unmatched list, like the status text or the --where report, should be checked so the longer message still reads well. The existing expectation for "RF 24-105" has to change to include its suggestion.

The test I want is data-driven over kind, typed text, expected selected count and the joined unmatched text, built on the shared Tables fixture through selectPictures. It should pin down the exact counts: 1 for 24 mm, 3 for 50, 6 for f/4, 1/100 and ISO 100, 2 for rf50 and 2023, and 1 for unknown. It should also pin down the exact miss messages, including the cases that have no suggestion. Row names come from selectionKindName plus the typed text, so failures say which spelling broke.